When a folder is searched through an overlay file system (container roots, layered mounts), the duplicate finder treats a file seen through the overlay and the same file seen directly in its lower or upper layer as two files. They get different device and inode numbers, so they show up as duplicates of each other. Acting on them could then remove or replace what is really the only copy. The search should recognise that two paths leading to one underlying file are one file, however a stacking file system presents them, and should not report them as a duplicate pair.

Today considerFile takes the device and inode from the statx probe and passes them to recordedBefore. That call also gets a flag saying whether the file could be reached a second time, which is currently just stx_nlink > 1, and the mount-root marker. Hard links are caught that way. An overlay breaks this. The merged view reports its own device and inode for a file, and the layer folder reports the real ones. Neither has a link count above one, so recordedBefore never even looks for a second path, and the two views get recorded as distinct files.

My fix is to translate identities instead of comparing paths. In FindIt I take a snapshot of the current overlay mounts next to the locked-files snapshot. Per folder, in considerFiles, I ask the overlays once for the layer folders behind frame.fd and frame.device. The layers are then resolved only when some overlay is mounted at all and the folder has files to consider. The same layer list goes to every considerFile call, on both the sequential path and the parallel m_crew path. The vector is only read there, so sharing it across the worker lambdas is fine. In considerFile, when layers exist, I look the name up in them and use the layer file's device and inode as the real identity, falling back to the probed one when the lookup finds nothing. I also mark it as a possible second path. There is the opposite case, where a file is met directly inside a layer that some overlay holds. It gets marked as a possible second path too, through holdsLayers(device), so that whichever view comes first, the other is matched. I split the empty-file check off as an early return to keep the condition readable.

A cheaper option would be to skip overlay mounts entirely, the way mount roots are handled. But users search inside container filesystems on purpose, so hiding them is wrong. The operations engine needs the same awareness: it gets its own overlay snapshot, and CheckedFile's sameFile takes the overlays into account.

Tests should cover a file reached through the merged view and through its layer in either order. They should also check that a copied-up upper file still matches, that an overlay folder without the name falls back to the probed identity, and that both the sequential and the parallel probe batches give the same grouping.